The main window's browse-words, read-words and lookup buttons do nothing when clicked. Their timers never fire any work. Typing in the reading box, including pressing Enter, has no effect, and the layout never reacts when the window is resized, minimised or restored. All of these should behave like the existing input box and test timer already do.

Right now FrmMain only wires up txtInput and TimerTest. txtInput gets an event filter that forwards every character, with Enter as 13, to onTxtInputKeyPress without swallowing it, and onTimerTestTimeout is guarded by m_inTimerTest so a tick is never re-entered. cmdWords, cmdReadWords, cmdRead, TimerWords, TimerRead and txtRead exist as controls but nothing is connected to them. Nothing handles a window size or state change either. I'm declaring slots for the three buttons, the two timers and txtRead key presses, plus onFormResize. I'm also adding re-entrancy flags m_inTimerWords and m_inTimerRead that mirror the TimerTest one.

I could add a second event filter object for txtRead. Instead I'm widening the existing eventFilter to accept txtRead and dispatching through a small lambda. That way the Enter, Tab/Backtab and input-method commit handling stays identical for both boxes. Resizes are caught by overriding resizeEvent, and minimise/restore by overriding changeEvent, which presumably watches WindowStateChange. Both should route to onFormResize and then call the base class. Tests should cover these cases:
- Enter in txtRead reaches onTxtReadKeyPress as 13.
- Tab is not forwarded.
- Composed text arrives character by character.
- A long timer tick does not re-enter itself.